Drives in the device list get their warning and failing badges from colours written directly in the list code. That can drift from how the same levels are marked elsewhere in the app. The list's badges should match the app's shared level marking, so a drive looks the same everywhere.

Right now AddDevice takes the drive icon, which is disabled for rows outside group 0. It then calls BadgedIcon with one fixed red for DriveMark::Failing and one fixed orange for DriveMark::Warning, and any other mark leaves the icon plain. Those colours live only in this function. I would rather hand the whole choice to LevelIcon, passing the mark as an int. Then the list follows one mapping from level to badge instead of keeping its own copy.

The cast is the risky part. static_cast<int>(mark) only works if the DriveMark values line up with the levels LevelIcon expects. I still need to check the enum's order, and check that the no-problem value leaves the icon unbadged. Disabled icons in other groups should keep getting a badge, as they do today. A test should pin down that each mark gives the expected badge and that an unmarked drive keeps its plain icon.